The status bar misleads the operator in two cases. "Compare with device" ends with "Конфигурация прочитана", as if it were a plain read. Before a write, the bar says nothing while the differences dialog waits for the operator. The compare should report its own completion, and the wait should show that it is waiting on the operator.

At present compareWithDevice runs its detached read as DeviceCommandKind::Read. So OutcomeStatusText returns kStatusRead on success, and the operator cannot tell a compare from a read. I am giving the compare its own Compare kind. Because the kind helpers test for Read, I am flipping the tests to Write: ProgressStatusText shows kStatusWriting only for Write, and OutcomeStatusText treats any non-Write kind as a read. That way the compare still says "чтение" while it runs and uses the read failure texts, and only on success does it return the new kStatusCompared text. I prefer this to folding Compare into Read and patching the text afterwards in the window.

The second case is previewWrite. While confirmSend blocks, the bar should show DeviceStatusText(address) followed by a note that the write waits for «Передать». After the dialog closes it should go back to the first-attempt write progress text. That restore happens even when the operator cancels. Whether the caller then overwrites it still needs a look. Tests should check four things: Compare success gives kStatusCompared, Compare failure gives the read texts, Write progress is unchanged, and the progress text for Compare reads "чтение".